The command-line tool's help is a single screen that lists build, show, batch, match and replace with one line each. That screen has no room for a verb's options or its exit statuses, and typing `zorvik build --help` gets no help for that verb. The verb table also has to list watch now that it exists. It should describe the --locations option for the generating verbs and batch's --check and --changed. I want `zorvik VERB --help` to print that verb's usage, what it does, its options and its exit status, and I want the top-level help to point people to it.

Right now main compares the first argument against the names in kVerbs, a table of name, run function and usage line, and hands every later argument straight to that verb's run function. PrintHelp loops over the table and prints each usage line. Then it prints the --help and --version lines and a shared exit-status paragraph, and it finishes through FinishStandardOutput(0). A verb never sees a request for help as anything special. Whether `build --help` counts as a stray operand or as an unknown option depends on how the verb parses its arguments, and in either case the user gets no description of the verb.

The other pieces already exist. RunWatch is declared beside the other verbs, and the argument parsing has moved into a shared verb-options header that supplies TVerbArgs. OnlyOperand is now shared too, so build, show and watch all validate their single operand the same way. That header probably also supplies a helper that spots --help among the arguments. I plan to call it as AsksForHelp on the raw TArgs, though I still need to check its name and exactly what it matches.

I will add a help field to TVerb holding a multi-line text: what the verb does, its own options, and its exit status. Keeping this text in the table means each verb's description sits right next to its usage line, and the help dispatch stays in main in one place. The alternative is for every run function to look for --help itself. That would spread the same check over six functions and would still need the text to come from somewhere. Dispatching in main also means a help request never touches the file system and never starts a watch loop.

The --locations option applies to build, show, batch and watch, but not to match or replace. I would rather not copy its two-line description four times, so I will keep it in one constant, kLocationsHelp. PrintVerbHelp prints "Usage: zorvik " followed by the usage line and the help text. It appends an Options section holding kLocationsHelp unless the verb is match or replace. Testing the name works, but a flag in the table would be cleaner if more verbs ever skip generation. For now two names is simple enough.

The usage lines get wider to fit the bracketed options. Batch's usage line becomes too long, so it breaks onto a second line that is indented to the description column, and all the other usage lines and the --help and --version lines are realigned to the new column. The top line becomes "zorvik COMMAND [OPTIONS] [ARGUMENTS]", and the --help entry mentions `zorvik COMMAND --help`. The help texts have to match real behaviour. Build and show exit 2 for an unreadable PAGE. Batch exits 1 for errors or a missing page. --check writes nothing and lists the outputs that would change, including missing ones. --changed leaves the timestamps of unchanged outputs alone. Match prints 1-based "POS LEN" and "0 0" when nothing matches. Watch ends with status 0 on Ctrl+C. The workflow tests cover --locations, batch --check and --changed, and watch. Some of these statements are backed by those tests and some still need checking in the verb code.

Tests should run each verb with --help and check for exit status 0. They should confirm the output starts with the usage line and includes the Options block only for the generating verbs. They should confirm that `build --help` with no PAGE operand neither writes nor reads anything. Finally they should check that the top-level help lists watch.